Every extracted file is first written under a hidden temporary name in its destination directory and then renamed into place. A crash or kill can leave those temporaries lying around in the user's data folders. Where the file system supports it, I want files written without any visible name until they are complete. A named temporary should appear only where one is unavoidable. The guarantee that no partial file ever sits under a final name must still hold.

Today createTemporary opens a fresh `.oxtrel-<pid>-<n>.tmp` with O_EXCL|O_NOFOLLOW. It retries up to 64 times on EEXIST, and the caller renames the file over the final name. That rename replaces a symbolic link rather than writing through it. But the temporary has a name from the first byte, so an interrupted run leaves it behind. With O_TMPFILE the file has no name while it is being filled, and linkat gives it the final name only once it is complete. linkat cannot overwrite an existing entry, though. When it reports EEXIST I still link under a temporary name and rename that over, which keeps the existing replace-the-link behaviour. A directory at the final name must still fail with EISDIR.

Not every file system or kernel supports these calls. An openat that fails with EOPNOTSUPP, EISDIR or EINVAL means named temporaries from then on. An AT_EMPTY_PATH link refused with ENOENT or EPERM falls back to linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Both outcomes are remembered in the OutputTree, so later files skip the probe. I also store the pid there instead of calling getpid for each name. A test should run all three naming paths by setting those fields. In each one it should create a file, replace a file, replace a link without touching the link's target, fail with EISDIR on a directory, and leave no temporaries behind.